The dial now has a pointer, but the main window doesn't show it. When the pointer is left out of exports, the on-screen preview leaves it out too. That gives the user no way to see where the needle stands for its value while designing. The window should always show a configured pointer at its value. Exports should still draw the scene exactly as set, with no pointer unless it is meant to be exported.

Today PaintBox1Paint updates the scene's size and hands *m_scene straight to m_frame->render. If there is no memory for the frame, it calls paintDial on the window instead. TDialScene::draw only draws the pointer when drawsPointer() is true, which means a shape is set and either inExports or the preview flag is on. The window never turns the preview flag on, so a pointer kept out of exports is invisible on screen too. I don't want to set the flag on m_scene itself. That scene is shared with exports, the clipboard and printing, and a flag left on would leak the needle into those outputs.

So when the pointer has a shape and the scene wouldn't draw it anyway, I copy the scene into a local std::optional<TDialScene>, set the preview on the copy, and draw that copy. Both the frame render and the fallback paintDial path must use the same shown scene, or the two paths would disagree. When the pointer is already exported or has no shape, no copy is made. A test should check two things: the window draws the needle while an export of the same scene leaves it out, and m_scene's pointerPreview stays false after a paint. Copying the scene on every paint probably costs little, but it may be worth checking that the copy is not heavy.